While the split-view strip is busy, the Edit menu's items stay enabled. Users can start edits that the strip cannot take at that moment. Those items should be disabled whenever the strip is busy or an export is running, and enabled again once the strip is no longer busy. Export All should still depend only on whether an export is running.

Today validateToolbarItems enables everything in editActions_ based only on whether an export is running. The strip's own busy state is never consulted. The toolbar is also only revalidated on events the controller already watches, so a change in the strip does not refresh the menu. My plan is to read blocksEditing from splitView and require both "not exporting" and "not busy" for the edit actions. In windowDidLoad, once the split view controller is set up, I will connect the strip's editingBlockedChanged signal to validateToolbarItems and run one validation right away. I am also making windowDidLoad virtual, probably so subclasses can extend it.

There is a catch. The Export All menu item currently sits in editActions_, so the new busy check would wrongly disable it. I am moving it into its own member, exportAllMenuItem_, which follows only the exporting flag, the same as exportAllButton_. splitView() can be null, so both the connect call and the busy check need a guard. Tests should cover three things: the edit actions turn off while the strip is busy and back on afterwards; Export All stays enabled while the strip is busy; and during an export everything stays disabled.